Two things go wrong with large result sets. Copying a very large selection to the clipboard runs for minutes and can use enormous memory. It should be refused up front, before any work starts, with a pointer to Export Results instead. To decide that, the size of a selection must be known without reading its text.

Separately, once a re-sort of the results starts rewriting the store, nothing can stop it. A window that closes or a program that is shutting down has to wait for every result to be written. Both should be able to end the re-sort at once.

Today SetSortType builds the ReSortResultsThread straight into the ProgressDialog, so nothing outside that call can reach the running job. Once the job is writing, a user's cancel is deliberately ignored, because a half-written store would be wrong. That is right for the user, but not for a closing window or an ending program, which throw the store away anyway. I keep a raw pointer, reSorting, set only while SetSortType runs the dialog and cleared after Start returns. AbandonReSort on the GUI thread then asks that job to stop in any phase. I use a separate entry point rather than loosening Cancel, so the user's cancel still leaves the store whole. A forward declaration of the thread class is enough in the header. The SetSortType comment must now say that a program asked to stop ends the rewrite and leaves partial results.

For the copy limit I want LineBytes(from, to), computed from the index alone. It reads two index entries, at the first and last stored positions, and takes their difference. Probably that stored span already includes each line's CR LF, since GetBlock reads the same range with terminators. Lines past the last result count 2 bytes each. When reverse applies with one word per result, the requested run maps to the stored run from total-end to total-from. The edge cases are to <= from giving 0, missing file handles giving only the past-end line ends, and a failed read or stop < begin adding nothing.

Tests should pin the exact byte count at the boundary: five results plus an empty line make 17 bytes, so a limit of 16 is refused with no job started, and 17 succeeds. A stop requested while writing should leave far fewer than all the results.